A virtual printer page must never overwrite one that is already on disk. Today, if a page's name is taken, the new page replaces both the existing PNG and its JSON record. This happens when the state file was reset and page numbering starts over, or when two printers with the same serial write to the same folder. Printed output then disappears without any warning. Each page should land under a free name, moving to the next sequence number as needed. The JSON record should still appear before the PNG, so anyone waiting for pages keeps seeing consistent pairs.

Right now `PageWriter::write` builds the base name from the page, writes the JSON record with `writeFileAtomically`, and encodes the PNG into a dot-prefixed `.png.part` file named after `baseName(page)`. It then calls `std::filesystem::rename` to move that file onto the final `.png`. Both steps silently replace whatever already has that name. The temporary name comes only from the page, so two processes of the same serial writing into one directory could also encode into the same partial file. The cause is that the name is assumed to be free simply because the printer's own counter says so, and that counter can lag behind or be shared.

My plan is to encode the PNG once under a name owned by this process: the serial plus `getpid()`, still starting with a dot and not ending in `.png`. After that, I search for a free sequence number. For each candidate, I skip it if either file already exists. Then I create the JSON only if the name is still free, and move the partial onto the PNG name without replacing an existing file. A plain exists check alone would leave a race between two writers, so the check is only a shortcut and the exclusive create/rename decides. If the PNG name is lost after the record was placed, I remove that record and try the next number. The record is built inside the loop, so it names the sequence actually used. The loop is bounded by an attempt limit. On a real failure, or when no name is found, I delete the partial and report an error, falling back to "no free page name in" the directory if nothing more specific was set.

`write` has to take the page by non-const reference so the caller learns the sequence that was used, and the header comment and declaration need updating to match. In `run`, the writer thread should remember the number after the last page it wrote and raise each incoming page to at least that. Otherwise, once a collision pushes pages forward, every later page would walk through all the taken names again. This tracking lives only on the writer thread, so it needs no lock.

Tests should check three things. First, a reset state file followed by new pages leaves the old PNG and JSON files byte-identical, with the new pages written at higher numbers. Second, two printers of the same serial sharing an output folder both keep their pages. Third, each JSON record points to the PNG beside it.